Saving settings has several rough edges. If the settings file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file. A writer killed mid-save leaves temporary files beside the settings file that are never cleaned up. A file made of nothing but line ends, yet within the size limit, still costs a line record per byte on load. Settings should be written through links, old leftovers removed, pathological files refused on load and never produced on save, and the atomic writer made usable by other callers.

Today `IniFile` refuses a file only when it exceeds `kMaxBytes`, so a file of millions of bare line ends still loads as one `Line` per byte. I want a second bound, `kMaxLines`, that both `Load` and `Save` honour, so nothing gets written that could not be read back. Writing goes through `ResolveLink`, which calls `realpath` only when `lstat` reports a link. `realpath` fails when the final target is missing, so a dangling link falls back to the link's own path and the rename replaces the link. `WriteAll` also returns false on a zero-byte write without setting errno, so the reported reason can be stale.

Instead of patching `realpath` use, I will follow links by hand with `readlink`. A relative target is joined to the link's folder, and after 40 hops the path is returned unchanged, so a loop fails at write time with the system's reason. A `readlink` result that fills the buffer is treated as unusable. I am lifting the writer out of `IniFile` into a free `SaveFile` so other code can use the same atomic replace. Device and FIFO targets need an explicit choice, hence the `OtherTargets` policy: refuse, or write in place without replacing. A file without write permission must be refused even for root, since a rename would otherwise ignore the mode. The replacement keeps the original permissions. Leftover temporaries are removed only when they are older than `kStaleTemporarySeconds` and their suffix is six letters or digits that are not all lowercase and not all digits, so user copies like "backup" survive. The header needs `<cstddef>` for `size_t`.

Tests should cover:
- saving through a dangling link, a relative link and a link loop;
- removal of an aged temporary file, while a fresh one and a "backup" copy stay;
- `Load` failing just past `kMaxLines`, and `Save` refusing such contents;
- a read-only file being refused;
- a FIFO under both policies.